The main window's code is hard to follow and fails badly on mistakes. Its sizes (663 wide with the settings column, 312 without, 657 high) and its auto-hide states (0–3) are bare numbers with no stated meaning. Asking the form for a misspelled control crashes on a null pointer instead of saying what went wrong. Sizes and states should read by meaning, and bad control names should fail loudly.

Today `TForm1` starts `MainWidth` at a literal 663 and keeps `AutoHideState` as a plain int. The meaning of 0 to 3 lives only in whoever wrote the timer code. I name the three window sizes as constants. I replace the int with a scoped enum that keeps the same integer values, so the order stays recognisable. Each value but Start gets a comment: the window just switched or collapsed, it is back from the icon but the pointer has not entered yet, or the pointer is inside, which is the only state where a tick may collapse it. I pick an enum class over named int constants so the compiler rejects stray integer comparisons. That means every assignment and comparison of `AutoHideState` in the source file has to change, and any use of 312 or 657 there needs a look too.

The `Ctl<T>` helper only forwards to `Form::Get`. `Get` did `dynamic_cast<T&>(*Find(name))`, which dereferences null for an unknown name. `Get` now defaults `T` to `Control` and throws `std::logic_error` when the name is missing or the control is of another kind. That makes `Ctl` redundant, so I drop it and switch its callers to `Get`. The form tests should pin this down: a duplicate or unknown name throws, the first control keeps its parent, and a wrong kind throws.